The stability model currently accepts inputs that lie outside the range where its load terms hold. These include a depth of cover no greater than the entry height, slab cuts that the active gob's front abutment cannot reach, and, with the laminated overburden model, entries or pillars narrower than its grid can resolve. It also accepts a NaN or enormous depth, which makes the automatic AMZ breadth meaningless. These cases produce negative or undefined stability factors that users could mistake for real results. The inputs should be refused with clear messages, and the derived breadth should stay sane.

Today the header that collects shared derived values declares `PressureArchFactor`, `SinglePanelWidth` and `AutomaticAMZBreadth`. The breadth is documented as 0 only for a negative depth, so a NaN or a depth like 1e300 has no defined result, and no whole number can hold that breadth anyway. The input checks compare the active abutment angle against a flat 0.1 degrees stored in `PlausibleRanges`. They do not relate the angle to the depth and the slab cuts. They also do not tie the depth of cover to the entry height or the widths to the laminated model's grid. The underlying cause is that the limits within which the models hold are scattered or missing. The form, the checks and the import each have their own idea of them.

I want those limits as named functions in this shared header, so the checks and the parameter form use the same numbers. `kMinAbutmentAngleDeg` replaces the bare 0.1 in `PlausibleRanges`. `MinActiveAbutmentAngleDeg(depth, slabCuts)` takes the larger of that floor and the angle at which depth × tan(angle) reaches 1.5 × slabCuts. `MinActiveGobExtent` is 3 times the slab cuts and 0 without them. `SlabCutsUsed` sums the cuts the loading condition actually takes: the first from condition 2 on, the second under 3. `MinLaminatedWidth` is 1 ft in the project's unit. An alternative would be to widen the constants in `PlausibleRanges`. That fails because these limits depend on other inputs, so they have to be functions. I also move the form's depth-derived recalculation into `DeriveFromDepthCover`. It updates the breadth and the two-decimal arch factor only where AutoAMZ or AutoArch is 1 and leaves every other field alone.

For edge cases, the breadth should return 0 for negative, non-finite or beyond-1e16 depths. The arch factor's doc should say it returns 1 for any panel width that is not positive, which covers NaN. The active angle check should be written as `!(angle >= min)` so a NaN angle fails. The minimum width stays 0 for the traditional model, which needs only a positive width.

Elsewhere, `ModelChecks` and `FirstInvalidModelInput` need the unit system passed in, and their callers have to be updated. `PrepareModelInputs` should also run the model once and refuse unsound factors with the new text. Tests should cover NaN and 1e300 giving a breadth of 0. They should also show that `DeriveFromDepthCover` gives 158 and 0.68 at 1000 ft with a 320 ft panel, and leaves the parms unchanged when both boxes are unticked.